Fetching rows into the dataset's row store is slower than it should be for integer and currency columns. Each such cell goes through the engine layer's general column conversion and builds a variant, even when the value is a plain integer or a plain decimal that fits Currency exactly. The row store should decode these common cases directly. The results must match what the engine layer's conversion gives, with no rounding and no change in which texts count as valid. To allow that, the engine layer's exact plain-text-to-Currency reading, TryPlainTextToCurrency, needs to be usable from the dataset code.

TryPlainTextToCurrency now sits among the file-local helpers near Upper and IsBlankSQL, so it is probably unreachable from other files. No header declares it. It accepts "[-]digits[.digits]" with at most four fractional places. While reading digits it refuses a whole part that would exceed 92233720368547 before the next multiply, so Whole * 10000 stays within uint64. After scaling, it rejects anything above INT64_MAX. It returns false for exponents, more places, trailing characters, or no leading digits.

The row store is going to read each column once through the engine's value handle and decode integers and currency inline. For a real or text value in a currency or BCD column, it needs exactly the conversion the engine layer applies. I could write a second parser in the dataset file, but two parsers that must agree on bounds and accepted forms will drift apart. Routing these cells back through ColumnValue would keep the variant cost I want to remove. So I will move the function unchanged into the "Value conventions" section beside CurrencyToEngineText. That section is presumably inside the project namespace with external linkage, but I should confirm the old location really was an anonymous namespace or static, so the move matters for linkage. I will also declare the function in the statement header next to CurrencyToEngineText and TryEngineTextToBcd, with a comment saying it reads plain decimal text of at most four places, without rounding, and returns false otherwise.

The edge cases stay as they are. A lone "-" or an empty string fails the DigitsStart check. ".5" is rejected. "1." is accepted as a whole number, because a dot followed by no digits leaves Places at zero. "1.5e+20", as the engine prints large reals, is rejected, so the caller must fall back to ColumnValue and not treat false as an error. A negative value is produced by negating an amount capped at INT64_MAX, so it never overflows. The dataset side reads the text with an explicit byte length, which suits the string_view signature.

Tests should pin the function's contract directly. "12.5" should give scaled 125000, and "-12.5" its negation. "0.0001" should give 1. Five fractional places, exponent text, blanks, "-" and "" should all return false. Values at and just past the int64 bound need checks too. I also want a dataset-level check that currency cells fetched from integer, real and text storage read the same as the old ColumnValue path.